Key ids in our messages are printed with leading zeros, while minisign prints the same id without them. Users comparing our output with the tool's files see different text for the same key. The id should read exactly as minisign prints it, upper-case hex with no leading zeros.

Right now key_id_text walks the 8-byte KeyId from the last byte to the first. It writes each byte as two upper-case hex digits, so the little-endian order and the case already match the tool. The only difference is that it always returns 16 characters, so an id with a high byte of 0x01 comes out with a leading "0". The tool formats the id as a plain 64-bit hex number, so I can keep the loop as it is and strip leading '0's from the result. Formatting through a uint64_t and printf-style hex would also work, but the loop is already correct for order and case. An id that is all zeros has to give "0", not an empty string.

The tests should cover three cases. The first is a leading-zero case, 0x0123456789ABCDEF, which should print as "123456789ABCDEF". The second is an id whose zero bytes sit in the middle, which must stay 16 digits. The third is the all-zero id, which should print as "0". I should also update the comment so it says why the text has to match the tool.